The loader can now decode a picture to the size it will be shown at, but the benchmarks cannot tell us whether that pays off for phones' 108 MP photos. They do not measure the cases users actually hit: such a photo in a small thumbnail, in the full-screen viewer at its largest zoom, the same photo shown again in another thumbnail, and a grid of twelve loading at once. For each, I want the time until the photo is shown and the most the resident set grows. The existing photo benchmarks should keep measuring a whole, unscaled decode.

Today `loadPhoto` and `BM_LoaderPhonePhoto` hand the loader an image view framed at 375 x 375. That size did not matter while the loader decoded every picture as large as its bounds allowed. Now the loader can take a decode target: `setImageWithURL` accepts an optional one, and the JPEG reader keeps a target and a scale in eighths. A sized view will probably be decoded down to its frame. Kept as they are, those two benchmarks would quietly change meaning and start timing a 375-point decode. I make their views sizeless instead, so they go on measuring the whole decode, or for the phone photo the largest scale the bounds allow. I note that in a comment at each spot.

What is missing is a measurement of the new behaviour on the heaviest input we have, the 108 MP phone photo from `phonePhoto(108)`. I want three benchmarks. The first runs one photo into a 70 x 70 thumbnail, and also into the viewer. The viewer page is 375 points wide, fitted to the width at 2x zoom on a 2x screen, so its target is 375·2·2 pixels across with a height of 0 and `ScaleAspectFit`. That differs from how the viewer controller now builds its own target, from the page width less its margins and the screen scale, with no zoom. The second shows the same photo again in a fresh thumbnail after one has already shown it. The third puts twelve of them into thumbnails at once, with every view kept alive so their bitmaps stay held. The shown and twelve-photo benchmarks use `residentGrowth` for time and peak growth, the same way `BM_LoaderPhonePhoto` already does.

All three need to ask for a URL and spin the main queue until the completion fires. So I add a small helper that takes an optional target, forwards it to `setImageWithURL`, and runs `MainQueue::runUntil` with the 120 timeout the existing loader benchmark code uses. It returns whether a bitmap came back, and a failure becomes `SkipWithError`. It needs `<optional>`.

Each case has an edge I need to handle. In the shown benchmark, clearing both caches and building the view happen under paused timing, so only the load is measured. Afterwards I read the decoded bitmap's width and height into the label, which lets the run itself show whether the thumbnail and the viewer really got scaled-down bitmaps. The again benchmark must not clear anything between iterations. Its first thumbnail is loaded once, outside the loop, and each iteration then times only the second showing. That is the point of that case, and the cache is cleared only before the first showing and at the end. In the twelve-photo benchmark, all twelve share one photo, so I append `?i` to the URL. Otherwise the loader or the cache would probably fold the twelve requests into one and hide the concurrent decode cost. I count the answers and the successes separately: the queue runs until all twelve have answered, with a longer 300 timeout, and the run is skipped if fewer than twelve produced a bitmap.

The decodes of 108 MP are slow, so I register the shown and twelve-photo benchmarks with three iterations, real time and milliseconds, like the other phone-photo entries. The again benchmark is a cheap cache hit, so I give it ten iterations. Every benchmark clears the disk and memory caches when it finishes, so it does not leak state into `BM_CachedPictureWhilePruning` after it.

These are benchmarks, not assertions, but the numbers to watch are clear. In thumbnail mode the touched memory should be far below a full 108 MP bitmap. The viewer label should report a width near the target, not 12000. Twelve thumbnails should stay modest in resident growth rather than twelve times a full decode. The header comment at the top of the file gets one more clause that lists these cases.